Clicks in the conversion list are decided by comparing the row's visible progress text to fixed words such as "Pending", "Done" and "Failed". Any change to the wording, or a new kind of row such as a skipped one, silently breaks what a click does. The expected MP3 size, which drives the percent shown, also assumes one fixed rate, so it is wrong when the user picks another quality. The rules should follow the job's real state and the chosen quality, the shared text helpers should be used instead of private copies, and the tests should say so.

Today ListClickRule takes the row's progress text. It returns RemovePending past the last column only when that text equals kPending, OpenOutputFolder in the fourth column only on kDone, and ShowFailure in the progress column only on kFailed. The tests pin this down, including that "42% Done" and a lowercase "pending" do nothing. The behaviour is right, but it depends on what is painted in a cell. A job already carries a JobState with Pending, Running, Done, Failed and Skipped, so the rule should read that. A Skipped row then has a definite answer: it behaves like a non-pending, non-done, non-failed row.

JobState lives beside Job in the job list header. If I move the enum into job_rules.h, the rules can take it without depending on the job list. The job list header then includes job_rules.h, and the comment that explains Skipped moves with the enum. The boundary arithmetic stays as it is: c1 to c4 are summed from the widths, and every comparison is strict. The tests keep the same x positions, 40/41, 193/194, 259/260, 414/415/416, and only the third argument changes. "42% Done" becomes Running. I add Skipped at 420 and at 300, both expecting None.

ExpectedSizeFor takes a double rate in KB per second and multiplies by 1024. That only makes sense for the 128 kbit/s case, which callers probably pass as 16.0. I want it to take the quality the user picked. At Kbps128 it has to keep returning duration × 16384, because the 40-hour case must still exceed 2^31 without wrapping. The other qualities count nominal bytes: 10 seconds at Kbps320 is 400000, and 8 seconds at V0 is 245000, so V0 is counted at a nominal 245 kbit/s. The old function and its declaration go away from job_rules, and its new home still needs a look. Callers that pass 16.0 will need to pass the quality instead.

Utf16Units and LowerAscii are helpers of this rules file, declared in its header, and the code under win/utf8.h is probably the better home for them. I drop both and use Utf16Length and the ASCII comparison there. PartialOutputPath switches to Utf16Length. WithPartFolder and IRunPlatform::SameName switch to SameTextAscii, so that case-insensitive comparison lives in one place. kMaxNameUnits stays at 255 and moves next to FitName.

The risk with Utf16Length is counting. The old helper counted one unit per non-continuation byte and one more for lead bytes of 0xF0 and above, so an emoji counts as two units. I need to confirm that Utf16Length matches that. The NumberedNamesNearTheLimitStillFit test, with "a", "é" and a four-byte smile across limits of 250 to 255, guards it, and so does the 255-unit FitName case.

In the FreeOutputPath test, the taken set is keyed by folded names. Since the shared helper folds to upper case, the lambda uses UpperAscii, and the inserted entries become "C:\O\A.MP3" and "C:\O\A (2).MP3". The expectations themselves stay the same: a.mp3, then A (2).mp3, then a (3).mp3, and the candidate returned when every name is taken. The test file includes win/utf8.h for these helpers and brings JobState into scope.